The layout test helpers work out a sprite's box with their own arithmetic instead of using the scene's view of the same drawable. The two can drift apart, so layout checks on a single sprite should measure it exactly as the scene reports it.

Right now the code that turns one `Renderable` into a `SceneEntry` is `entryFor`. It sits in an anonymous namespace, and only `sceneOf` uses it. `LayoutBox::of` for a `Sprite` does its own sum. It takes min and max of x and x plus width, and y to y plus height. So any rule the scene applies to a sprite has to be copied there by hand. I could patch the helper every time, or build a whole `Scene` and search it for the sprite. Both are clumsier than exposing the single-entry conversion.

So I'll take it out of the anonymous namespace and rename it `entryOf` to match `sceneOf`. I'll declare it next to `sceneOf` in the header with a short comment. `sceneOf` then calls the new name. The sprite overload of `LayoutBox::of` becomes `of(entryOf(sprite))` with the name set afterwards, and its `<algorithm>` include can go.

One thing still needs a look. The old helper put the smaller of x and x plus width on the left, so I should check that the entry's left and right do the same for a negative width. A test should pin down that a sprite's `LayoutBox` equals the box of its scene entry, including in that case.